Field records can only name their values from the fixed directory tables 0–141. Data files that ship extension name tables can't use them. Records should be able to name values from an extension table when the file has one. When a directory table has no entry for a key, the tables that continue it should be searched. Files without extension tables must behave exactly as before.

Today lookupName takes a tableNumber, checks keyLength and that the number is below kNameTableSlots, then searches one slot of data.nameDirectory. Every caller passes record.nameTableNo straight through: the bit-field renderer, chooseValueName and the graph's nameField. So a record has no way to reach an extension table, and a directory miss ends the search. I'll move the tree search into a helper that works on one slot. Extension table N gets addressed as kFirstExtensionTable + N, and callers keep passing a single number. After a directory miss, lookupName follows the continuation chain, and it does this only when the extensions are loaded.

I'll also declare recordNameTable next to lookupName. It maps a record to a table using its visibility bit. That way no caller decodes the bit by itself, and when nothing is loaded the byte keeps its old meaning. Callers then have to let extension numbers through their fixed-text cutoffs.

A test should show several things. The same record names from the directory before loading and from the extension table after. A record without the bit still uses the directory. A bit field is keyed by the bits it displays.